The sniffer only knows delimited text. A fixed-width file, with columns at the same byte positions on every line, comes out as one value per record or as a ragged space-separated guess. On import --fixed without --widths, no types are inferred. Sniff should recognise fixed-width layouts, or take given widths, and report the widths. It should do so in its text and JSON output and in the suggested import line (--fixed --widths). An import that creates a table should use widths it finds.

Today TSniffOptions carries Separator, WideSeparator and Quote. TSniffResult has Separator and Quote with '\0' meaning none, and WideSeparator, but nothing for widths. So a fixed-width input has no way to be described. I will add FixedWidths to the options for widths the user gives. A FixedGiven flag covers the case where the input is said to be fixed but the widths are not given. The result gets its own FixedWidths, with Separator and Quote set to '\0' whenever it is filled. Another choice would be to encode fixed width as a special separator value. I reject it because Separator and SeparatorText already mean "none" for '\0', and the widths need real storage anyway. Alongside, FixedWidthsText renders the widths comma-joined for --widths.

In Sniff, given or forced widths skip separator voting. Otherwise I look for columns only when no separator, quote or wide separator is given, and only when the found layout is not consistent and splits on blank, none, or fewer than two values. This keeps clean CSV untouched. Sampled records are then cut at the widths. SeparatorConsistent must count a fixed result as consistent. The import command line, the JSON "fixedWidths" field, the printed Separator line and RunImport's type inference all need updating. Tests should pin a space-aligned table detected as fixed and CSV still detected as delimited. They should also check that given widths are reported verbatim, and that the suggested command omits -q.